When `ram2file` fails to copy a memory range to a host file, the operator gets almost nothing to go on. If the file cannot be created, the command returns an error with no text at all. If a write, the final close, or the file-system sync fails, only the failure result comes back. If the size check fails, the operator sees only "FSfstat failed". The command should report the host's own reason for the failure, naming the file, so the operator can tell what went wrong and fix it.

Today `cmd_ram2file` folds every write, close and sync failure into a single `failed` flag. When `createTarget` returns a negative descriptor, the command returns 2 and prints nothing. Inside the copy loop, a short or negative `FSwrite` only sets the flag. Whatever `endTarget` returns and whatever `FSsync` returns likewise collapse into true or false, so the file API's code is dropped before anyone can report it. The `FSfstat` branch prints fixed text and throws away the code it got. The node itself says nothing more, so the host's reason never reaches the operator.

I'll replace the flag with an integer `failure` that keeps the code of the first failure. A negative write result goes through `fsIoFailure`, which probably maps a raw I/O error onto a file-API code. A short but non-negative write keeps the count as its value, which leaves `failure` at zero when nothing was written, and I'll need to confirm what text `fsNamedErrorText` gives for that case. `endTarget` and `FSsync` fill `failure` only if it is still zero, so the earliest cause wins and later fallout doesn't hide it. At the end, one `PRINT_ERROR` line with `fsNamedErrorText(name, failure)` gives the reason with the file named. The create failure prints the same way before returning 2. The `FSfstat` failure adds the reason on its own line after the existing text. Return values stay 1, 2 and 4, so callers are unaffected. The stop-pending path still abandons the file and returns 1 without any message.

Tests should cover several cases. A create failure should print the named reason and return 2. A failing write should report the write's reason, not the close's or the sync's, and return 4. A sync-only failure should still return 4 with its reason. A clean copy should print no error line.